The teacher timetable grid in the timetables window does not size its rows to fit their contents. Cells that hold several lines, one word per line, are cut off. Every row should be as tall as its cell with the most lines. This should hold however the load ends, including when it returns early.

TTvarkarasciai::LoadTeacherTimetable runs inside GuardedVoid. It wraps the grid in a TGridUpdate, clears the cells and TeacherConflicts, and then fills AdvStringGridMokytojoTvarkarasciai. Nothing sizes the rows, so they keep whatever height they had and multi-line cells get clipped. The function also has an early return when MainQuery is missing, and GuardedVoid probably catches exceptions from the body. A single sizing call at the end of the body would therefore be skipped on some paths. I want the rows sized on every exit, including the path where the grid was only cleared.

A qScopeGuard that calls grid->AutoSizeRows(false, 0) covers every exit without repeating the call before each return. I create it after TGridUpdate, so it is destroyed first and sizes the rows before the update scope closes. I still need to check whether AutoSizeRows inside that update measures correctly. The file needs the QScopeGuard include.

A test should load a teacher whose cells have several words and check that each row's height fits its tallest cell. It should also check that an early return leaves sensibly sized rows.